The SELECT parser accepts only a narrow core syntax, so many dialect forms fail to parse. Each of these is a parse error today: SELECT TOP 10 and TOP (n) PERCENT WITH TIES, SELECT AS STRUCT or AS VALUE, SELECT ... INTO [TEMP] [TABLE] t, queries that begin with FROM, Hive LATERAL VIEW explode(...), ClickHouse PREWHERE, GROUP BY ... WITH ROLLUP/CUBE/TOTALS, a trailing comma after a GROUP BY or FROM list, Oracle START WITH / CONNECT BY [NOCYCLE] in either order, and the star modifiers ILIKE 'pat' and APPLY (f). These should parse into the tree and render back faithfully.

Today `parse_select` is one long function. It reads the quantifier and DISTINCT ON, then the item list, then an inline FROM loop. After that come WHERE, GROUP BY, HAVING, and a loop over QUALIFY and WINDOW. Anything outside that sequence either ends the statement early or is read as an alias or expression, which is why TOP, INTO, PREWHERE, CONNECT BY and the others fail. The FROM loop repeats on any comma, so in "FROM a, WHERE" it tries to read WHERE as a table.

The requirement to support FROM-first queries drives the structure. FROM t [SELECT ...] [WHERE ...] needs the head, the items, FROM and the trailing clauses as separate pieces that can be put together in a different order. So I split the function into `parse_select_head`, `parse_select_items`, `parse_from` and `parse_select_rest`, each returning bool against a `Select&`. `parse_select` and a new `parse_from_first` then only decide the order. A from-first flag on the node lets the renderer reproduce the form. Adding special cases inside the single function is the alternative, but it cannot handle FROM coming first without duplicating the clause parsing.

TOP is not a keyword here, so it is matched as a word. It is accepted only when a number, '(' or placeholder follows, so a column named "top" still parses. An unparenthesized quantity is read at `kPrecPostfix - 1`, so it does not take the following item with it. AS STRUCT and AS VALUE need two tokens of lookahead. INTO takes the words TEMPORARY, TEMP, UNLOGGED and TABLE. TABLE counts only when it is not followed by a comma or FROM, so "INTO table FROM" still names a table called table. The targets are an expression list so that "@a, @b" works. Into and Prewhere also have to end the select list in `ends_select_list`. The same predicate stops trailing commas in FROM and GROUP BY. It applies only after at least one item, so a leading keyword still produces an error.

LATERAL VIEW follows the FROM list and is recognised only as LATERAL plus the word VIEW, so plain LATERAL subqueries are unaffected. The table alias is taken only when it is a valid alias name, no clause is ahead and the next token is not AS. That keeps the column list after AS in its own place. For CONNECT BY I loop so that START WITH can come before or after it, and record `start_with_first` so the order is rendered as written. I increment `in_connect_by_` around the expression, probably so that PRIOR is parsed as an operator only there. That needs checking in the expression parser. In GROUP BY, the WITH ROLLUP/CUBE/TOTALS loop stops at any other WITH, so a following CTE or WITH TIES is left alone.

For the star modifiers, ILIKE needs a string literal next, so a bare ILIKE still ends the modifiers. ILIKE and APPLY each take a single item rather than the parenthesized alias list. APPLY may be parenthesized and may hold an arrow lambda, which `lambda_ahead` detects. Elsewhere I need new node fields (top, select_as, into, prewhere, lateral_views, start_with, connect_by, the group-by flags), renderer cases, the Prewhere and Ilike keywords, and a caller that sends a statement starting with FROM to `parse_from_first`.

Tests should round-trip each form. They should also pin the negative cases: `top` and `table` used as identifiers, "FROM a, WHERE x", START WITH after CONNECT BY keeping its order, WITH ROLLUP followed by ORDER BY, and a FROM-only query with no SELECT.